The test that checks the surviver forwards SIGHUP, SIGINT and SIGTERM to its child signals whatever process is the child's parent at that moment. If the surviver has already gone and the child was adopted, an unrelated process gets these signals. Only the surviver should ever be signalled.

In TheSurviverPassesTheTerminationSignalsToTheChildInAGroupOfItsOwn, the child-side lambda loops over SIGHUP, SIGINT and SIGTERM and calls kill(getppid(), s) each time. getppid() is read again on every pass. If the surviver ends partway through the loop, perhaps after forwarding the first signal, the child is reparented. Later signals then go to init or to a subreaper, which may be part of the user's session. That is a risk to the developer's machine, and it can also make the test flaky.

My fix captures the surviver's pid once, as getpid() in the lambda's capture list, and signals that pid. This assumes the lambda is built inside the process that becomes the surviver, which I think holds because Scenario runs inside EXPECT_EXIT. I should confirm that. If the surviver has already exited, kill on that pid no longer reaches the child's new parent. The test should still see "got" notes for all three signals while the surviver is alive.